Run outcome status strings such as "Fail", "Failed", "Success" and "Stop" are typed by hand in several places: the engine, the scheduler host's crash recovery and the run-history alert logic. A typo or a change in one place would silently break the others, for example the failure alert in the UI. Each outcome should have a single status text that every place uses.

In the scheduler host, RecoverFromThrownRun writes the literal "Fail" three times. It uses it for SetProjectStatus, for OnProjectStatus and for OnRunFinished. The run-history commands compare the finished status against QLatin1String("Fail") to decide whether to raise a tray alert. The engine's RunProject passes "Failed" alongside RunOutcome::Failed. Nothing ties these strings to the RunOutcome enum, so they can drift apart.

I am moving RunOutcome out of the job header into its own header, together with a text mapping and a reverse lookup. Everyone then derives the string from the enum. The strings themselves stay "Success", "Fail", "Failed" and "Stop", so stored project statuses keep their meaning. In the recovery path I build the fail text once at the top and reuse it across the status write and both observer calls. The engine's finish lambda drops its separate status argument and takes the text from the outcome. The UI parses the status back into an outcome instead of comparing strings.

The reverse lookup has to be exact. "Running", the empty string, lowercase "fail", "Stopped" and "Success " with a trailing space must all give no outcome. A round-trip test should pin the four pairs and those near misses.